Saving a workbook does not reliably clear its pending-changes state. Once a document is serialized and the save succeeds, markSaved should always clear the recorded cell writes unless a cell was set after that serialize. The document should not keep a second full copy of the serialized file just to support this. Otherwise a save can leave changed() reporting unsaved edits, and memory use doubles for large files.

Today serialize keeps a copy of its output in `serialized`, and setCell clears that copy to mark it stale. markSaved only acts if `stream.changed()` is true and that copy is non-empty. It then moves the copy into `original` and clears `written` and the stream's state. Gating on the stream is the weak point. If the stream reports no change while `written` still holds entries (probably a write that left the stream as it was), markSaved returns early and `written` is never cleared. It also uses the byte buffer's emptiness as a freshness flag and holds the whole file twice between serialize and markSaved.

I will make `original` mean "as parsed, or as the last serialize made it". A successful serialize moves its bytes straight into `original`, returns a copy of that, and sets a `serializedSinceWrite` flag. setCell resets the flag, and markSaved checks only the flag. If serialize throws, the flag and `original` are untouched, because the assignment follows the restore-and-rethrow path. Tests should check three things. Serialize then markSaved clears changed(). A setCell between serialize and markSaved keeps it set. markSaved with no serialize does nothing.